Copying a large parsed JSON object out of its tree gets slow out of proportion to its size. Building an object member by member seems to cost quadratic time, because the storage for member names grows one slot at a time. A large object should be built in linear time, and the throughput benchmarks should measure this so that any nonlinear growth shows up.

Object::append copies the name into a buffer and then calls names_.reserve(names_.size() + 1) before pushing the member and the name. The reserve is there so that nothing can throw after the member goes into members_. Because it asks for exactly one more slot each time, though, it can reallocate and move every existing name on each append. That probably makes building an object of n members O(n²). I keep the reserve-first ordering, because dropping it would lose the no-throw guarantee after the member push. I reserve only when size equals capacity, and then ask for 2 * size + 1, which matches push_back's geometric growth. That keeps the guarantee and brings back amortized linear cost. The +1 covers the empty case.

To show this, I add BM_take_object to the benchmark file. It builds a flat object of state.range(0) members named "name i", parses it once, and on each iteration copies the read Value and calls take_object on the copy. It reports items processed per member and runs at 1<<10 and 1<<16 members, so superlinear cost would show up as falling items per second. I also update the header comment, since the argument here is a member count rather than MiB, and include <cstdint> for std::int64_t.